The input-reading code has drifted. The header's description of the record format says a comma separator needs blanks around it, and the plain form is described as blank-separated only. That probably no longer matches what the readers accept. The same blank test is copied privately into two source files. A few accessors no longer have callers, and one field name no longer says what it means. I want the comments to match the behaviour, one shared definition of a blank, and the dead members gone, so the next reader isn't misled.

Today the header comment says values are separated by blanks "or by a comma with blanks around it". The note on `fast_records` says the same, and the summary calls the plain form "seven values separated by blanks". But `ends_value` already ends a value at a bare ',', so the scanner takes a comma with nothing around it. I still need to confirm that the mask-based fast path does too before I write "with or without blanks" into both places. A test should pin this down: feed records like "1,2,3,4,5,6,7" and "1 , 2,3 ,4, 5 ,6,7" through both `fast_records` and the `scanner`. Both must give the same values, since the header promises they agree.

Separately, `is_blank` (space, tab, carriage return) is defined in an anonymous namespace in two .cpp files. I'll move one inline copy into this header, next to `ends_value`, and delete the copies. The file that didn't include this header needs the include added. Keeping two private copies invites them to diverge, for instance if one later learns another blank character. While I'm tidying, `scanner::end()`, `thread_group::size()` and `stage_status::error()` seem to have no callers, so they go; the build will show if I'm wrong. `reading::owns_arrays` becomes `populates_ahead`, because what the flag controls is the page population ahead of writes. The `read_in_pieces` comment also needs to mention that it gives up when a piece runs out of memory.